The wide pack-groups path, which splits input into an odd-byte plane and a 2-bit plane and folds the data into a CRC, is probably held back by memory loads. On large inputs each 128-byte step waits on data the hardware prefetcher has not yet brought in. The goal is more throughput on big buffers, with output and CRC staying exactly the same.

WidePackGroups walks the input in 128-byte steps. Each step does two unaligned 512-bit loads from in and in + 64, writes 64 odd bytes to plane8 through a two-register byte permute, writes 16 bytes of gathered bit fields to plane2, and folds the input into the running CRC sums. That work is light per byte, so on large buffers I expect the loop to be limited by load latency rather than arithmetic. The simplest fix is a software prefetch at a fixed distance ahead of the current step. Each step covers two 64-byte lines, so I issue two T0 prefetches, one at in + distance and one at in + distance + 64. I set the distance to 4096 bytes, which is 32 steps, in a named constant beside the function. I think that is enough to hide DRAM latency without pushing useful lines out of L1. I am choosing prefetch over unrolling or non-temporal tricks because it does not touch the data path at all.

Prefetches near the end of the buffer point past its end. _mm_prefetch does not fault on such addresses, so no bounds clamp is needed. Still, forming in + 4096 past the allocation is pointer arithmetic I should keep in mind. The returned count, the plane outputs and the CRC must stay byte-identical. Tests should check all three against the scalar path for step counts below and above 32, and with a null crc.